Today only SIGINT and SIGTERM count as a request to stop. If the terminal that started the program is closed (SIGHUP) or the user sends SIGQUIT, the program ends without its shut-down writes, which can leave the module's lines driven. The command-line sender should also honour stop requests. When it stops, it should name the signal in its message and exit with 128 plus the signal's number, the status a shell reports for a program that signal ended.

Right now the handler only sets `stopFlag` and writes to the pipe, and `InstallStopSignals` registers it for SIGINT and SIGTERM only. Nothing records which signal arrived, so the send tool cannot say why it stopped or exit the way a shell expects. I am adding SIGHUP and SIGQUIT to the sigaction path, as a loop over the four signals. The Windows branch keeps using std::signal for SIGINT and SIGTERM, because those other signals do not exist there. For the same reason the SIGHUP and SIGQUIT cases in the name lookup sit under `#ifndef _WIN32`.

The handler stores the signal in a separate `sig_atomic_t`, but only while `stopFlag` is still 0, so the first signal wins when a second one arrives during shutdown. `RequestStop` does not set a signal, so a stop requested that way leaves the number at 0. The name then falls back to "a stop request" and the exit status is 1.

The send tool's stop path has to disable its stop checks before doing the shut-down writes. Tests should check that a stop requested without a signal gives status 1 and the generic wording. They should also send each real signal in a child process, because the flag cannot be cleared within one process, and check 128+n and the trailing writes to 0x378 and 0x37A.